Many test files open a QFile by hand every time they need to seed a file on disk or read one back, and they do it slightly differently each time. Some check that every byte was written and some do not. Readers also differ in what they return when the file is missing. Tests should write and read fixture files one consistent, checked way.

In the setups window test, the newer-setup case opens a QFile for writing, asserts that it opened, asserts that write returned the full size, and closes it. Elsewhere the same job is done with less care. The settings fixture's Write ignores the count that write returns. The plot tests write inside a scope block without checking. Recording tests keep their own readers, such as Contents, which returns "(none)" when the file cannot be opened, and ReadAll or FileText, which return empty. I want one shared writer and one shared reader in a common test header, used by all of these tests.

The writer returns a bool so callers can wrap it in ASSERT_TRUE. A gtest assertion inside a helper would only leave that helper, not the test. The writer should accept QByteArray, std::string and string literals, because the callers pass all three. The reader can return an empty string for a missing file. Those comparisons still fail on a missing file, only with an empty string instead of "(none)". Each call site also needs the include, and in the settings test the QFile include can go.